Three things go wrong around 重新下载 and restarts. If the app closes while a re-download is still pending, the next start turns it back into an ordinary waiting task, so the user's request is lost and the existing file is kept. Re-downloading one half of a picture/sound pair fetches only that half, which has nothing to merge with. And when the old task list is lost or unreadable, part files it knew of stay on disk without the user ever hearing of them. Pending re-downloads should survive a restart, a pair should be redone together, and leftover parts should be reported.

In `keep_store`, every unfinished task that is not foreign is reset to `TaskState::Waiting` when the store reopens, and `Repeat` is reset along with the rest. This matters more now, because `prepare_task` is becoming stricter: a finished file under the task's name counts as `Exists` unless the task is in `Repeat`, and only `Repeat` lets it be replaced. So a pending re-download turned into `Waiting` would just find the old file and stop. I keep `Repeat` as it is on reopening and still clear the speed. `requeue` has a related gap. It marks only the task it is given, but a picture or sound half needs its partner to make the merged file. So I also requeue the partner, but only when it exists, is recorded, is not foreign and has ended (`is_final`). A partner that is still running will produce its own half anyway, and a foreign or unrecorded one is not this session's to redo.

For parts on disk that no loaded task accounts for, I take the download root from `settings_` and compare it with `opening.tasks` before those tasks are moved into the session. I do this before taking the lock, since it reads the disk. The result is a readable notice joined with "；" to whatever notice the store already gives, such as the new message about an unreadable old list. When there is nothing to report, the store's notice comes back unchanged. Parts are named but not deleted, because the bytes belong to the user. How `orphan_parts` matches parts to tasks still needs its own tests.

Tests should pin down four things. A `Repeat` task survives a reopen as `Repeat`. Requeuing one half of a pair moves an ended partner to `Repeat` and adds it to `waiting_`, while a running or foreign partner is left alone. The notice names stray parts and stays the same when there are none. Requeuing a task that is already `Repeat` still returns false.